A Define or Undefine entry, or an option list, with a name or value longer than the token limit reaches the tools broken in two. The text scanner stops a token at its fixed maximum and returns a blank, so the rest is read as a separate entry. A long define value then ends up as a second, bogus name, and a long option gets normalized wrongly. The list parsers need to read each name and value whole, however long, as the user typed it. The existing limited token reading stays as it is for the other callers.

Today ScanToken writes into a caller-supplied char buffer and stops when length reaches kScanTokenMax. At that point it terminates the buffer and returns kScanBlank, and the rest of the token stays in the text for the next call. The string overload just wraps that buffer form, so it inherits the split. ParseDefineList, ApplyUndefineList and CheckOptionList all use the string overload. For them a 300-character value comes back as 254 characters plus a blank "delimiter". The next call then reads the remaining characters as a new name. That is the bug: the limit is right for buffer callers but wrong for these lists.

I do not want to copy the scanning loop, because the rules for quotes, doubled quotes, line feeds inside quotes, a quote after other characters and blank skipping before the next delimiter are subtle. Two copies would drift. Instead I am turning the loop into a private template, ScanInto, over a small "sink" that says whether it is full, whether it is empty, how to put a character and how to end. The buffer sink keeps the exact current behaviour: it reports full at kScanTokenMax, puts into buffer[length++] and terminates with '\0'. The string sink is never full and pushes into a std::string. The old buffer ScanToken becomes a thin wrapper, so its results stay as they are, and a new ScanWholeToken clears the string and scans with the string sink. Growing a bigger fixed buffer would only move the limit, so that option is out.

Edge cases I need to keep: the empty check for a leading quote must use the sink, so quote detection still works on a string; upper-casing still applies only outside quotes. The template is declared in the header but defined and used only in this source file, so it needs no explicit instantiation. The anonymous-namespace sink types are fine as template arguments here. The header comment on the length limit should mention the whole-token form, and the Define/Undefine and option-list callers switch to ScanWholeToken for both name and value.

A test should pin down that a 300-character token followed by '=' comes back whole and upper-cased with '=' as the delimiter. It should also cover that a token of exactly 254 characters ends at its real ',' rather than at the limit. A quoted token with a doubled quote and a long tail should come back whole and not upper-cased, ending with a blank, and the final token should end with kScanEndOfLine. The existing split test at 254 characters stays to guard the buffer form.